When ddhost fails after the registration function has answered, for example because memory runs out while it reads the registry store, the failure it reports needs memory to build its own message. So it cannot report running out of memory. It should still report what the function answered and what went wrong, even with no memory left.

Today RegistrationHostFailed derives from std::runtime_error and inherits its constructor. Building one means building a std::string first: the caller concatenates the answered() text with the failure. runtime_error then copies it onto the heap. When the failure is that memory ran out, throwing this error can itself throw std::bad_alloc, and the message is lost. I will derive from std::exception instead and keep the text in a fixed 512-byte array. The noexcept constructor takes registering, the result and a string_view of the failure, and formats in place with snprintf, in the same form as answered(): the function name, "answered 0x%08X", then "; then ddhost itself" and the failure. A longer text is cut to fit, and snprintf always terminates it.

The callers that now build the message as a string probably need to change to pass these three parts instead. The constructor lives outside the anonymous namespace so that the class can be used from other files. A test should run registration under a bound on single allocations. It should check that what() reads exactly "DllUnregisterServer answered 0x80070008; then ddhost itself could not read the registry store: out of memory", or the same with DllRegisterServer, and that the hive is unchanged byte for byte.